Scanning the members that follow in a multi-volume archive is slower than it should be. Only member headers are read, each after a seek past the packed data. Yet every read still fills the file's large read-ahead buffer, which the next seek throws away. The scan should read about a header's worth per seek, so walking many members costs little.

Today VisitFollowingMembers opens each volume with OpenRead(path, true), and the stream gets the default kReadBufferSize buffer through setvbuf. The loop then computes next as the position plus packedSize and checks next + kHeaderSize against the length. It seeks to each header and reads only that. Each read after a seek fills the whole buffer, and the next seek drops almost all of it, so most bytes read are wasted. I'd rather not change the default for every caller, since sequential readers gain from the large buffer. The header comment should say what is wanted: a reader that seeks between small reads should ask for a small buffer.

So OpenRead takes a read-buffer size that defaults to kReadBufferSize. This scan passes a small one, kHeaderBuffer (1024). A static_assert checks that it holds kHeaderSize, so one header still comes in one fill. Both the first volume and every next volume opened in the loop must pass it, or a continued scan falls back to the big buffer. CSetupFile::OpenRead passes the size on to setvbuf, which keeps the default if it fails. A test should show that headers across volume boundaries are still found the same, and that other callers keep the default buffer.